The script runner cannot tell when osql failed to start. Today a child that cannot be started reports exit code 0, the same as a tool that finished its work. The runner then treats a missing or unstartable osql as a successful block. A tool whose folder path contains a double quote also fails to start, because the program part of the command line is not split by the same rules as the other arguments. Fix both: the tool should start from such a folder, and a failed start should come back as -1, not 0.

Right now clsShell::ExecShellProcess passes the whole command string to winplat::runAndWait. When child.started is false, it logs an error and returns exitCode_, which is 0 for a fresh instance. The free ExecShellProcess wraps this and adds only -1 for exceptions. That means runOsql in the script runner cannot tell "osql never ran" from "osql succeeded". Also, the string form splits the command line in a way that probably treats the program token differently from the other arguments, so a quoted program path that contains an escaped quote does not come back whole.

I don't want to change what the existing ExecShellProcess returns, because other callers may rely on the 0. Instead I'll add an overload of clsShell::ExecShellProcess that takes a prepared argv and sets a `started` out-parameter. The log still shows the masked command string, and the child runs through runAndWait(argv, ...). The old one-argument form keeps its behaviour by calling the new overload with winplat::splitCommandLine. A new free function, ExecToolProcess, splits with winplat::splitArguments, which treats the program like any other argument. It returns -1 when `started` is false. runOsql then switches to ExecToolProcess, and the runner gets a way to record that osql was not started.

The header comments need updating to describe the two behaviours. Tests should check that splitArguments handles a quoted program containing \" and a trailing backslash, an empty quoted argument, and whitespace-only input. They should also check that each argument quoted with quoteArgument splits back unchanged. At the ExecToolProcess level, a program that does not exist must return -1.